Every editor panel (track, train, campaign and the shared delete/clear-all switch) carries its own copy of the same small helpers and constants: the frame texture index, the button size, the mouse button numbers, a help-line writer and an app-texture lookup. These copies can drift apart, and they cause name clashes if panels are ever compiled together. The panels should use one common definition, and each panel's private constants should have distinct names. Behaviour must not change.

In the delete-switch source, the anonymous namespace defines its own kFrameTexture (21), a kScanDelete scan code and a ShowHelp that forwards to EditorHost().ShowMessage(0, text). AddDeleteButtons calls g_AppServices->GetAppTexture for the frame and for the delete up/down (31/32) and clear-all (33) images. The train and campaign panels repeat the same pattern with their own Texture, Scene, ShowHelp, kButtonSize = 50, kFrameTexture = 21, kLeftButton and kRightButton, and the track panel with its own Texture, kButtonSize = 50 and kFrameTexture = 21. I plan to move these into a single shared panel header and have each source include it instead of OS/app_services.h.

Here I drop the local kFrameTexture, kScanDelete and ShowHelp and route texture lookups through AppTexture. The frame stays texture 21 and the tooltip strings "Delete" and "Delete all items ?" stay the same. I keep the three texture ids and kScanEscape local because only this switch uses them. I still need to check that kScanDelete and ShowHelp, where this file uses them, now come from the shared header with the same values. Any leftover local copy would clash with the header inside the same anonymous namespace.

The shared header now supplies names like kFrameTexture and kButtonSize. So in the other panels I give their generic locals a panel prefix (kTrainPanelId, kTrackDeleteButton, kCampaignHelpIdle, DeactivateTrackEditor and so on), which keeps them apart if the panels are ever built together. A test should pin down that the delete toolbar still gets the same textures, frame and tooltips, and that entering and leaving delete mode still writes the same help text on message line 0.